The fault-injection crash test covers only a few failure points per write-type system call by default, so a plain run touches little of the write path. The default sampling should be denser, so routine runs catch more ENOSPC/EIO recovery problems without anyone setting an environment variable.

The test injects ENOSPC and EIO into write, pwrite64, fsync and fdatasync. Because every injection point costs a full run, sampled(calls) picks points evenly. The count comes from DS_FAULT_POINTS: a value that parses and is at least zero is used as given, with 0 meaning every call. Anything else falls back to 4. When calls is at most n, or n is 0, every call from 1 to calls is taken. Four points per call is thin coverage by default, and I want to double it to 8.

The simplest route is to change only the fallback. DS_FAULT_POINTS keeps working as an override in both directions, and 0 still means exhaustive. The comment above kWrites states the default, so it has to say 8 as well. Run time roughly doubles for calls with more than 8 occurrences, which seems acceptable. Calls with 4 or fewer occurrences are already covered completely. The even-spacing logic below the fallback should need no change, but it is worth checking that it still picks distinct points when n is close to calls.